The PLU and configuration code mixes two naming styles for functions. Some are lower camel case, such as `errorString()` on Config, `name()` on a PLU record, and `plus()` on the table. Others are capitalised, such as `GetRecordCount`, `RebuildSamplePlus`, `SamplePlu`, `BuildPluDataImage`, `BuildPluStockImage`, the worker's `ErrorString`, and the `ReadConfig*` / `WriteConfig*` family. Callers have to remember which style each function uses, and it is easy to guess wrong. All of these function names should follow the lower camel case style the rest of the code already uses. Behaviour stays exactly as it is, and the tests that call these functions keep passing.

Right now the PLU action tests reach into the library through capitalised names. The `Rig::samples` helper fills the table with `plu::RebuildSamplePlus`. Many of the tests check the table size through `GetRecordCount()`. The download checks compare the simulator's files against `plu::BuildPluDataImage(...).value()` and `plu::BuildPluStockImage(...)`. The rebuild and main window tests compare rows against `plu::SamplePlu(k)`. The error reply test compares the message with `rig.worker->ErrorString()`. The main window test seeds the communication settings through `config.WriteConfigInt`, `WriteConfigBool` and `WriteConfigString`.

The problem is simply inconsistency. The same Config object offers `errorString()` next to `WriteConfigString`. The table has `plus()` next to `GetRecordCount()`. The worker's `ErrorString()` sits beside `isBusy()`. A reader cannot tell from the style alone whether a name is a function, and whoever writes a new call has to look it up.

I am renaming outright rather than adding lower-case wrappers and deprecating the old names. Keeping both would leave two spellings for every function. Callers would drift between them, and nothing would force the old ones out. With a clean rename, the compiler finds every stale call site for me. The scope is the free functions in `plu` (`rebuildSamplePlus`, `samplePlu`, `buildPluDataImage`, `buildPluStockImage`, and the related `buildBarcodeHash`, `buildBatchNoHash`, `buildPluDownload`, `buildCheckedPluDownload`, `checkPluDownload`), the table's `getRecordCount`, the worker's `errorString`, and Config's `read*` and `write*` methods.

I am deliberately leaving data members alone. These include `ExtraNumber`, `UNITPRICE`, `DISCOUNTTYPE`, `PluNum` and `scale_NO`. They mirror record layouts and settings keys, and renaming fields is a separate and riskier job. The string keys passed to Config, such as `COMMUNICATION`, `USEUDP` and `PluNum`, must not change either, because they name stored rows. Only the method names change.

Besides the headers and definitions, every caller has to follow. That means this test file, the PLU transfer tests, the Config tests, and `CommSettings::load`, `save` and `adoptOldIndex`, which read and write through Config. The `PrepareStep` enumerators used in the transfer test's preparation-steps check move to `barcodeHash` and `batchNoHash`, while `PluData` and `PluStock` keep their spelling. That asymmetry probably deserves a look before I settle it. I should also search the rest of the project, including the GUI and the table model, for remaining calls to the old names.

No behaviour changes, so the existing tests are the check. They should compile against the new names and make the same assertions. These include the record counts after rebuild, download, cancel, open and refresh (30, 2000, 60000, 3, 25, 5, 0 and 42). They also include the byte-for-byte comparison of the downloaded images, the equality of rebuilt rows with `samplePlu`, and the worker's error text matching the reported message. If any of those fail after the rename, I have changed something besides a name.